The sources do not follow the project's formatting style. Include blocks are not in alphabetical order, and many lines run past the column limit. Reformat this entry point, along with the other sources, to match the style so that formatter checks pass and future diffs stay small. Behaviour must not change.

This main file includes "window/form1.h" right after "app/module1.h". That breaks the alphabetical order of the include block, because "window/" should sort after "qt/". The declaration of `program` that calls `velorin::app::Startup(velorin::ExecutableDir(), ui)` is also a single line that runs past the column limit. The formatter would flag both of these. The other sources need the same kind of fix: regrouped includes, wrapped long calls and signatures, and access specifiers indented by two spaces.

I am running the project formatter rather than editing by hand so that every file gets the same result. The only changes here are moving the include to the end of the block and breaking the `Startup` assignment after the `=`. The `Startup` arguments, the early `return 1` and `SystemClock` stay exactly as they are. Header order could matter if some header relied on being included after another, so the build still needs a look. Beyond a clean compile, the test that matters is that the formatter's check reports nothing for these files.